The reversing (rotated or flipped) decode runs in the AVX2 and AVX-512 repack paths store each vector below the previous one, so their output writes descend through memory. They should keep up with the forward runs, close to memcpy on large frames. The benchmark should also compare each vector path against memcpy, not only the fastest one.

Today the vector loops in decodeRunAvx2 and decodeRunAvx512 walk v upward and advance i by a vector's pixels each step. The reversing storePixels and storeWidePixels variants then put vector v below vector v - 1, so a reversing run's stores descend through the output while its loads ascend. I want the stores to ascend, as they do in the forward run, and let the loads descend. The processor should follow descending loads as fast, but descending stores may well be what slows the reversed runs. So I add a small constexpr helper, vectorInOrder<Reverse>(n, vectors), next to packedHead. For a reversing run it returns vectors - 1 - n, otherwise n, and every kernel's loop uses it to pick its vector.

Each loop then indexes from the chosen vector and sets or advances i by span.vectors times the vector width once it finishes. The tail call therefore still starts where the vectors end. In the packed case i already holds the head count, so it is added to, not reset. The output must match exactly, so tests should compare every rotation against the reference, including runs with zero or one vector. The benchmark needs to choose which path it measures against memcpy, through repackFrameWith and a RepackIsa value.